Today the command-line tool handles only two encodings, utf-8 and cp932. When files are given it assumes code page 932 unless told otherwise, and a run covers one encoding only. In a folder that mixes UTF-8, Shift JIS and EUC-JP files, every file not in the assumed encoding is misread. Line breaks are always rewritten the same way, so a plain-LF file can come back changed.

The tool should tell each file's encoding apart on its own and also accept EUC-JP. Users should be able to choose whether a file keeps its line breaks exactly as they were. The help text should explain all of this.

Right now ParseCommandLine maps --encoding only to "utf-8" or "cp932" and rejects anything else with "(utf-8 or cp932)". Request::encoding is a plain optional TextEncoding. The runner falls back to Cp932 for files when the option is absent, so one fixed encoding covers the whole batch. The synopsis says the same thing: UTF-8 for standard input, code page 932 for files. Nothing in the parser mentions line breaks, and the line handling probably joins lines by CR LF.

The batch layer is gaining per-file detection, an EUC-JP codec through ICU, and a LineBreakRule with Keep and Lines. The CLI has to expose these, and three states of --encoding now matter. Absent means auto for files and UTF-8 for standard input. "auto" means detect explicitly. A named encoding means use that one. Request::encoding therefore becomes optional<optional<TextEncoding>>. For "auto" I store an engaged outer value with an empty inner one through emplace(std::nullopt). Assigning nullopt would instead leave the outer value empty, which means "not given", so the distinction matters. The runner can then use value_or(std::nullopt) for files and keep UTF-8 for stdin. A separate boolean for "auto" is the alternative, but it would allow states that contradict each other.

For the names I'd rather not grow another if/else chain. I'll keep a small constexpr table, kEncodingNames, pairing "utf-8", "cp932" and "euc-jp" with their enum values, and look the given name up with std::find_if. That needs <algorithm> and <iterator>. "auto" stays a separate branch because it maps to no encoding. The error message has to list all four choices. The spellings are lowercase only, because the comparison is exact.

--line-breaks takes "keep" or "crlf". "crlf" maps to LineBreakRule::Lines, whose meaning is CR LF, or LF for a file whose breaks are all LF. Keep is the default. The option makes sense only with files. Standard input is one text, so I'll give a usage error when request.files is empty. That check depends on files having been filled before this point, which I need to confirm in the parser order. Any value other than the two is rejected with a message that names them. The option goes into parser.addOptions next to the others with the value name "rule".

The synopsis needs rewriting. Both commands now show [--encoding=ENCODING] and [--line-breaks=keep|crlf]. The prose explains that ENCODING is auto, utf-8, cp932 or euc-jp, and that files are detected one at a time unless an encoding is given. A file of ASCII only is written as UTF-8 under auto, while stdin stays UTF-8. It also explains that line breaks are kept unless crlf is asked for. The old sentence tying files to code page 932 has to go, because it would now be wrong.

The tests should cover several cases. No --encoding should leave the outer optional empty. "--encoding=auto" should give an engaged outer value holding nullopt. Each of the three names should map to its enum, and "sjis" or "UTF-8" should be a usage error listing the four choices. For --line-breaks: "crlf" with files should give Lines, "keep" should give Keep, no option should give Keep, "lf" should be rejected, and the option without files should give the "goes with files" error. A help snapshot test, if one exists, will need the new synopsis.